The composition search cannot be reached in the app. Tapping search from the second screen does not lead to the search page, and the keyword results list is not registered either. Both screens should open like the other composition pages, so users can search compositions by keyword.

Today the screen library registers the composition detail and guidance screens, along with their pictures, through the builder in library(). It knows nothing of LKSearchZWCollectionViewController or LKSearchListTableViewController. So when LKSecondViewController fires its "showSearchZW" segue, nothing is mapped to that identifier, and the search flow dead-ends. I add both screens with screen<>(), just as the composition pages are added, and I declare the segue from LKSecondViewController to LKSearchZWCollectionViewController by name. I could try to open the screen directly from code, but routing it through a segue keeps the storyboard-style flow the library already uses for views and screens. The results list needs no segue entry here. It is probably pushed from the search screen itself with a keyword property, but I still need to check that. The header includes have to come along too.

The tour should then cover both screens. The search screen counts as ready once its keyword cell has built its button view. The results screen needs the topic and genre lookup lists, article_topics and article_types, stored in user defaults from the sample article_search_init answer before it runs. With keyword "我的" set, it should only be ready when searches() is non-empty.